The reference window that the bench script measures tamrivo.exe against is not aware of the display's DPI. Tamrivo itself is DPI-aware and lays itself out at the display's DPI. On a scaled display the two therefore do different work. The reference is bitmap-stretched by Windows and sized for 96 dpi, so it no longer shows the least a comparable program can do. The reference should declare itself DPI-aware and lay out its window, controls and fonts at the system DPI, so the comparison stays fair on high-DPI screens.

Right now the reference program sizes everything in raw 96-dpi pixels. It centres the main window using kWidth and kHeight, and CreateChildren passes each Child's x, y, width and height straight to CreateWindowExW. The two custom fonts in Fonts are built with fixed heights of -14 and -12. The process never declares DPI awareness. On a display above 100% Windows virtualizes it: it reports 96 dpi and stretches the output. Tamrivo is DPI-aware, so on such a screen the two programs differ in rendering path, in window size and in what the system does for them. The bench numbers then stop meaning "program versus floor".

The smallest thing that matches the program is system DPI awareness. I call SetProcessDPIAware first thing in wWinMain, before any window or font exists. Then I read LOGPIXELSY from the screen DC into a global g_dpi that defaults to 96, and scale every 96-dpi number with MulDiv(value, g_dpi, 96). The comment at the top calls this the least a program can do, so I use this and not per-monitor awareness. Per-monitor awareness would mean handling WM_DPICHANGED and re-laying out controls. That is more work than the floor should carry, and it is not what a minimal DPI-aware Win32 program needs. Declaring awareness through a manifest would also work, but the call keeps the reference one file with no resources. I will add that this is probably worth checking against how tamrivo declares it.

Order matters. Fonts is built as a local const in wWinMain, and its member initializers call CreateFontW. Those initializers now run Scaled, so g_dpi has to be set before `const Fonts fonts;`. Putting the DPI query at the very top of wWinMain does that. Font heights are negative (character height), and MulDiv keeps the sign, so Scaled(-14) stays a character height at the new size. MulDiv also rounds rather than truncates, which keeps control edges close to where a scaled layout would put them.

The main window size needs scaling before the centring maths. I compute width and height with Scaled and use them both for left and top and in CreateWindowExW. GetSystemMetrics(SM_CXSCREEN) returns physical pixels once the process is aware, so centring stays correct. One subtlety: kWidth and kHeight are passed as the outer window size. Scaling them scales the caption and borders as if they were 96-dpi pixels too. That is approximate, but it matches "same shape" closely enough for a floor. The stock font from the `font` variable comes from the system and should already be right for the system DPI. It still needs a look that it is not a fixed-size font made elsewhere.

Edge cases: if GetDC fails, g_dpi stays 96 and everything is laid out at its 96-dpi size. At 100% scaling every Scaled call is an identity, so the reference is unchanged there. The header comment should say the program is DPI-aware, so a reader of the bench knows the floor matches the program in this respect.

To check it, I would run the reference at 100% and at 150% or 200% scaling. At 100% the window and control rectangles should be what they are now. At higher scaling, the client size and child rectangles should be the 96-dpi values times dpi/96, and text should be sharp, not stretched. Comparing against tamrivo.exe's window size at the same scaling would confirm the two lay out alike. The bench script itself probably needs no change, but its notes may mention DPI.